On the welfare certificate window, the first-visit date and the two living-environment names, for the facility and for "other", accept more text than the printed certificate can hold on its lines. A long entry overflows its blank or pushes the certificate past one legible sheet. Each entry should be no longer than the space it prints into.

In frmWelfare's constructor the field list currently declares Text25 (初診日) through certificate::illnessFields with only a control name and a column. Text18 (生活環境入所名) and Text19 (生活環境その他名) are also plain name and column pairs. So the only limit on these controls is probably the column's own size, and the printed form has less room than that. The Field aggregate takes a further slot after the column for a length. I leave the third slot empty and set the fourth. For the date I use the shared certificate::kFirstVisitLength of 12, so the 32条 window and this one agree with the report. The two names get 14 and 12, which I count from the blanks they print in, with a short comment saying so.

I could instead shrink the type on the report, and the report side does grow boxes with a smallest legible size. But the date is now pinned to a single line so the bracketed note beside it stays put. Limiting entry at the window is therefore the reliable fix. A test fills 初診日 and 生活環境その他名 with 12 characters each, alongside the long text columns, and checks that every page stays one sheet with type no smaller than 7 points.